Edit-distance comparisons in the batch engine are slower than they should be. Each text gets turned into pattern symbols and each column's masks are looked up one at a time. When a pattern keeps full masks for every value, texts could feed the distance kernel more directly. That would speed up large comparison runs without changing any result.

Right now the per-side data keeps each representation's values only as doubles in RepData, and rhythm classes as ints and doubles. The pitches are held as 16-bit integers. Before each comparison, appendShiftedSymbols maps values to symbols through the pattern. wrapsAround also rescans the pitches with minmax_element on every call with a nonzero shift to decide whether a transposition leaves the signed 8-bit range.

I want the edit-distance path to take row offsets into a pattern's full masks (rowsOf, editDistanceOfRows) whenever allDense() holds. The integer overload of rowsOf needs int16 inputs. So RepData gets an `integral` flag plus an `integers` copy, used when every value fits in 16 bits. RhythmData gets `integers` per reference. Non-integral reps still go through the double overload.

I am also caching `lowest` and `highest` of the pitches on SideData, so wrapsAround becomes a constant-time check instead of a rescan per shift. These fields have to be filled wherever SideData is built, and they only mean something when pitches is non-empty, which wrapsAround already checks.

Tests should pin down that distances match the symbol path. That includes cases that wrap around at -128 and 127, and values that do not fit in 16 bits.